SQL Server error numbers are written as bare integers throughout the session code: 229, 208, 195, 102, 50000, 3902, 544 and many more. Each file that builds messages also has its own small helper for making a Message, and the network layer keeps its own private constants. A reader cannot tell what a number means without looking it up, the same number can drift between files, and the fields set on a message differ by call site. The goal is that every error number has one named place, and every message is built the same way, with no change to what clients receive.

Right now this file has a local makeMessage in its anonymous namespace that sets number, severity and text. Every call passes a raw literal for the number: 229 for permission denied, 230 for the column denial on password_md5, 208 for hidden objects, 195 for hidden functions, 262 for PRAGMA/ATTACH and the like, 102 for trailing text that did not compile, 50000 for internal and injected failures, 3902 and 3903 for unmatched COMMIT and ROLLBACK, 544, 545, 8106, 8107 and 1088 for IDENTITY_INSERT handling, 1105 for temp space, 701 for memory, and 2812 for an unknown procedure. The routines file has a separate `error` helper that fills state and procedure by hand. The connection code keeps its own kErrNoTask and kErrTooManyConnections and builds a Message with aggregate initialisation. That gives three ways to make the same struct and no single list of the numbers.

I'll move makeMessage into the header that defines Message, as an inline function. It takes number, severity and text, with state defaulting to 1 and procedure defaulting to empty. That default state matches the Message{kErrNoTask, 1, 16, ...} the connection code writes today, so that call can use it directly. The routines file's `error` becomes a thin wrapper that passes state and procedure through and sets line to 0. This file then drops its own copy. If both stayed, an unqualified makeMessage call here would be ambiguous or would shadow the shared one, so removing the local definition is required and not just tidying.

For the numbers I'll add sql_errors.h with named constants in a sqlerr namespace and include it from the Message header, so anything that builds a message sees the names. I thought about an enum class, but Message::number is std::int32_t and the calls want to pass the value straight in. Plain constexpr int32_t values avoid casts at every call, and they let assignments such as m.number = sqlerr::LoginFailed in the login path work as written. The names describe what went wrong (PermissionDenied, InvalidObjectName, NotRecognized, IncorrectSyntax, UserDefined, CommitWithoutBegin, RollbackWithoutBegin, IdentityInsertOff, IdentityValueRequired, ObjectNotFoundOrNoPermission, NoIdentityColumn, IdentityInsertElsewhere, TempSpaceFull, OutOfMemory, NoSuchProcedure, StatementNotPermitted, ColumnPermissionDenied) so the call sites read as intent.

The main risk is a wrong value behind a name, because nothing at compile time checks that PermissionDenied is 229. Severities stay as literals at each call (14, 15, 16, 17), since they are tied to the site and not to the number. The new makeMessage also sets state explicitly. The old local helper left it at the struct default. If that default is not 1, state on the wire would change for every message from this file, so I need to check the default in Message before relying on this. Line keeps its default of 1 here, and the routines helper still overrides it to 0.

Other files need the same treatment. In the routines code, 119 and 8144 become named constants. In the connection code, kErrUnsupported, kErrProtocol and kErrLoginFailed, which are defined somewhere I still need to check, should move to the shared names too, so there is one source for every number. Those files must include the header or get it through the Message header.

For tests, the existing cases that check error numbers and text should pass unchanged. That includes permission denied on QTL_DbAccount, an invalid object name on a hidden table, COMMIT with no open transaction, IDENTITY_INSERT on the wrong table, and an unknown stored procedure. I'd add a small test that pins each sqlerr constant to its documented SQL Server number. I'd also add one that checks a message made without explicit state carries state 1, and that a routine error carries its procedure name and line 0.